Nothing checks whether an HTTP method or header name is a well-formed token. We have a check for header values but none for names. Without one, malformed names such as empty strings, names with colons, spaces or non-ASCII bytes can slip through. A token validity check with test coverage is wanted.

Today the header helpers only offer is_valid_header_value. It accepts visible ASCII, blanks, tabs and bytes from 0x80 up, and rejects other control bytes. Methods and header names follow a stricter grammar, the HTTP token: one or more characters drawn from digits, ASCII letters and the fixed symbol set !#$%&'*+-.^_`|~. Reusing the value check is wrong for names because it would allow spaces, tabs and high bytes. So I'll declare a separate is_http_token next to it. I'll write the ranges explicitly instead of using locale-dependent classifiers like isalnum, and match the symbol set with a string_view find.

Emptiness must be rejected explicitly, since all_of is vacuously true on an empty range. The test should accept GET, POST, M-SEARCH, a name with an underscore and digit, and the full symbol string. It should reject the empty string, an embedded space, a colon, UTF-8 bytes, a tab and parentheses.